Several things the player or administrator needs to know go unseen or untested. There should be a console command that lists every manager once, naming its type where that differs from its name. When a settings file that did not run whole is set aside, the log should say so. A save typed at the console that fails should tell the player why. A private login completed after its trailing blank and then escaped should leave none of its words behind.

In the SystemCommands tests, the phase test already drives manager.update, manager.end and manager.finalize through ExecuteText. I want it to also run manager.list and pin down its output. The listing must have as many lines as g_ManagerManager.GetManagerCount(), so no manager is missed or repeated. The lines "   PhaseTarget|200" and "   Collision|200Nx" must each appear exactly once. Counting each line with std::count, rather than only checking that it is present, is what catches a manager being printed twice.

The kept-aside settings test checks that the unreadable copy is written only once across repeated SaveSettings calls. Its final check looks for "set test.int 3". That does not show whether a save writes the live value or just carries forward something already on disk. So I set test.int to 7 through the console first, and then expect "set test.int 7" in the rewritten file on both passes. Setting aside a file silently is also unfriendly, so the test should require the log message "settings.icom' did not run whole: kept aside as '". The logging code itself probably needs adding or adjusting, and that still needs a look.

Alongside this, the state test should drive the failing save through "state.save first" and expect exactly one line containing "error: unable to save 'first': ", while the previous save file stays intact. The console test gains a case where the private login ends in a blank before Esc, so the words handed to completion must be wiped as well. Each of these probably needs matching work in the console and command code, which I still have to check.